The title dialog treats a cartridge header title as Latin-1. A title stored as half-width katakana therefore shows up as accented Latin letters. Anything typed outside Latin-1 is quietly turned into "?" when saved, and the user gets no warning. The dialog should show and accept katakana in the title. It should refuse, with a named warning, any character that has no header byte. A replacement character should be allowed only where it marks a stored byte that could not be decoded, so that saving the title unchanged does not lose data.

Today `TitleDialog::SetTitleBytes` decodes the preset with `QString::fromLatin1`, and `TitleBytesText` writes it back with `toLatin1`. Every byte round-trips, but the text is wrong for katakana titles. Any non-Latin-1 character becomes "?", which the old test `HeaderBytesComeBackByteForByte` even pins down. `accept()` checks only the length limit, so nothing stops a title that cannot be encoded.

I'll switch the dialog to UTF-8 text: `TitleText()` returns `field_->text().toStdString()`. In `accept()`, after the length check, I call `EncodeTitle(TitleText(), original_)` from engine/TitleText.h. If the result isn't `Ok()`, I show a warning built from `RefusedTitleMessage(encoding.refused)`, refocus the field and return without accepting.

The original header field has to be passed in through `SetOriginalField`. A "\uFFFD" can only be judged against the stored bytes: it is allowed where the original byte was undecodable, so the byte is kept, and refused anywhere else. Guessing from the text alone would either lose that byte or let stray replacement characters through. `QtCommandUi::AskTitle` needs the extra `originalField` parameter, and its callers probably need updating to supply it. The CLI JSON output changes alongside so that titles are decoded the same way.

The tests should pin down several things. Half-width katakana such as "\uFF7E\uFF9E" is accepted and comes back as the same text. "ABC\u3042\u00E9\u3042" is refused with a single message that names "\u3042" and "\u00E9" once each, in order of first appearance, so duplicates collapse. "AB\uFFFD" against an original of "AB\x01" padded with spaces is accepted. "\uFFFDAB" is refused, because that position held a decodable byte. I'll also set a minimum dialog width from `CaptionWidth(windowTitle())` so the caption isn't clipped.